Pass 2 currently runs two separate calls on the code part of every line. It first checks whether the line might hold a constant's name, then copies the line and substitutes the constants. On the common line, which holds no name or one name whose value brings in no other, this means scanning twice and copying for nothing. We want a single entry point that returns the substituted code only when it differs. Its results, boxes and work count must match the two calls exactly.

Today May_Replace scans the line once to rule out lines with no constant's name. Replace_Consts then works on that copy in place through its std::string reference, trims it, builds the matcher, and tries Substitute_One before falling back to the general steps. A line that holds no name, or a single occurrence whose value brings in none, is therefore read at least twice and copied into a std::string. The one-scan path Substitute_One already knows from its matcher scan what it would do. That decision is tangled up with the in-place edit of the line, though, so a caller working from a string_view cannot reuse it.

I plan to pull the decision out into a private Plan_One. It takes the text, the end and index of the first occurrence the scan found, and the row to resume at. It counts the work and reports whether the occurrence is to be replaced, or returns false when the general steps are needed. Substitute_One and the new public Substitute_Code can then share it, and it is inlined because both run it on every line holding a name. Substitute_Code takes a string_view and writes into out only when the result differs from the code. Otherwise out stays untouched, so the common no-change line never allocates. I won't fold this into May_Replace, because the existing callers and tests still use the two calls separately.

The risk is drift in the work count and the boxes. A line with no name must add no work, and past kMaxSubstitutionWork the box is shown and lines stay as written. The comparison test should give a separate table copy to Substitute_Code. It should check that the return value equals May_Replace being true and the general result differing from the line. It should check that out equals that result or stays at a sentinel. It should also check that the box counts and last box match the plain substitution.